Three places each define their own offline page host: the benchmarks, the form prover and the design-time page editor. The hosts are almost identical stubs that report offline, keep their own register images and do nothing. They have already drifted apart: only the design one overrides `releaseListener`. Every change to `PageHost` means editing all three. I want one shared offline host that all three use, so that a page opened without a relay behaves the same everywhere.

In this benchmark file, `QuietHost` sits in the anonymous namespace and derives from `PageHost`. It holds a `RegisterImages` of its own and reports `online`, `comunicando` and `imprimiendo` as false. `queueRequest` returns nullopt and the query methods return false or empty. The rest do nothing. `BM_OpenPhasePage` builds one and opens `SETPAGE3` under it. The form prover's `ProofHost` and the design page's `DesignPageHost` repeat this almost word for word. The design host also overrides `releaseListener`, while the other two do not, probably because the base gives it a default. I will move the single host into a header under pages. Each file then includes that header and declares that host in place of its local class. I prefer this to a common base kept in one of the three files, because the benchmark and the prover should not depend on the editor's code.

The shared host has to match all three stubs. It must be offline, own its images per instance, and make no request, message or question. It should also take the design host's `releaseListener` override; I still need to check what the base version does, so that dropping it in the other two changes nothing. The benchmark loop stays as it is. Because the host's behaviour is unchanged, its timings stay comparable. A test should pin down that the shared host reports offline and not communicating, and that `queueRequest` gives nullopt. It should also check that two hosts do not share images.